When printing directly with no printer set up, the job is supposed to land in a PDF named after the document. If the system reports a Documents folder that does not actually exist on disk, the PDF cannot be written there. The output should then go to the home directory so printing still produces a file.

FallBackToPdf returns early if the printer already has an output file name. Otherwise it builds the PDF name from the document title, or uses "output" when there is no document or the title is empty. It then asks QStandardPaths for the writable Documents location and falls back to QDir::homePath() only when that string is empty. The trouble is that writableLocation can return a path that does not exist, which is probably the case on a bare test machine or a fresh account. The file then goes into a missing directory and no PDF is written.

I'll check both conditions: the Documents path must be non-empty and QDir(documents).exists() must hold, and otherwise I use the home directory. I'd rather not create the Documents folder myself, because making directories as a side effect of printing seems wrong. A test with no printers available (skipped when QPrinterInfo lists any) should print directly and expect "%PDF" at the start of title.pdf in the home directory. That pins down this fallback on a machine without a Documents folder.